The document layer reaches straight up into the view: it calls mark, snapshot, cursor and refresh functions by name. Because of that, the document cannot be built or tested without starting the whole editor. The document should only report what happened to its lines and let the edit session decide how to answer. The Win32 directory and history dialogs also call the view's full refresh directly and should stop doing so.

The directory dialog still includes view/refresh.h and calls refreshAll() after openPath in two places: the history list's choice and chooseLine's OpenFile case. It also pulls in shell/config.h only to call extensionsLoad() in directoryInit. Now that the document sends notices and the edit session answers them, the dialog should say what it wants through the document instead of naming the view. After opening a path it calls docNotify(DocEvent::ShowWanted), and answerDocument maps that to refreshAll(). This keeps the dialog free of view headers. I could keep calling refreshAll() directly, but then the dialog would still depend on the view, against the direction the document file is taking.

For the hidden-files list, I switch to dirHiddenFilesReload() from support/settings.h in place of the shell config loader. The support header probably provides it, but I still need to confirm that it reloads the same extension list before relying on it. The edge case is a listener that is missing: if editSessionListen() never runs, ShowWanted does nothing and the screen goes stale. A DocFileInEditor test, which starts the editor, should check that opening from the dialog refreshes the display, while DocFile tests run with no listeners installed.